The menu bar app treats every weekday as a trading day. On exchange holidays such as the National Day week or the Spring Festival, it says the markets are trading or just "已收盘". It also polls the provider all day and counts down to refreshes that never bring anything new. The gold night session is assumed even on the evening before a holiday. Make-up Saturdays are not handled either.

The app should know the Chinese exchange closures. On a closed day it should show "休市", stop polling after the first refresh and drop the title arrow. It should also handle the first morning back correctly. For years the built-in closure list does not cover, it should work out a closure from the quotes and tell the user that it did so.

Today `goldMarketStatus()` hands the clock and a staleness flag to `MarketHours::goldStatus`, and `stockMarketStatus()` hands only the clock to `MarketHours::stockStatus`. Nothing in that path knows about a holiday, so the status can only come from hours and weekends. The test for gold night sessions reflects this. It has a single `open` bool, and `closed` and `trading` are the only outcomes. So on 2024-10-02 the controller reports trading, keeps the refresh timer fetching and puts an arrow in the title.

I want the controller to hold a trading calendar, the built-in one unless the options supply another. The status calls become `goldMarketState()` and `stockMarketState()`, which return a state carrying a closure reason as well as the status, so the badge can tell "休市" from "已收盘". A fixed table only covers the years it lists, which end at 2026-12-31. Past that date I cannot rely on weekends alone. After each refresh, the controller checks whether a day the calendar thinks is a trading day returns no minute of that day. If so, it marks the day as a detected closure. I rely on the table first and on detection second, because detection only works once the session is well under way. The test notes that gold is found out from 09:05, and the A-shares not before 09:35. Before that, only the table can say the day is closed. `calendarNotes()` explains to the user when a closure was detected, and when the date is past the table.

The edge cases need care. There is no gold night session on the evening before a holiday, so 2024-09-30 at 22:00 shows gold as "休市" while stocks show "已收盘". A make-up Saturday is closed for both markets. Even so, Friday's night session still runs into Saturday, so 10-12 at 01:00 is trading and 10:00 is closed. On the first morning back, 08:55 falls in the gold auction before the day's first minute is out, so the status is delayed ("数据延迟"); by 09:05 it is trading. Fund NAV currency also has to consult the calendar, so `EstimateLog::navIsCurrent` takes it.

The existing weekend rows use June 2024. Monday 10 June is the Dragon Boat holiday, so the Friday-night rows on the 8th and the no-Sunday-night row on the 10th would now be holiday cases. I move those three rows to 1 and 3 June, which keeps them about plain weekends.

For the tests, the simulated exchange must close on the table's holidays, as the real ones do. I set that up in `initTestCase`. The countdown data gains a holiday row, a make-up Saturday row and an evening-before-a-holiday row. The gold night test switches to a `MarketStatus` column plus a badge column, and I add Spring Festival and National Day rows.

A new `closedDays` test runs a real controller with started timers and a 100 ms interval. On a closed day, about ten ticks go by after the first refresh with no more market requests, and the countdown reads 0. On an open day, refreshes keep coming. The test also checks the once report's badges, `calendarValidUntil`, and the notes, including the case at 09:32 in 2027 where gold is detected closed but stocks still look open. The once-mode tests get matching rows too.